The bounds of an INSERT, including its rows and columns of array copies, are worked out twice: once in the renderer's entity bounds and once in the collector. Each has its own handling of empty and unbounded block boxes. Both places should share one computation so they cannot drift apart.

Today `Renderer::entityBoundsOf` and the collector's INSERT branch each do the same steps. They skip an empty block box and treat an unbounded one as covering everything. Otherwise they read `ArraySize`, map the block's box through `CopyMap` at the four corner copies and add each result with `AddMapped`. The comment in both says why the corners are enough. The two differ in small ways: the renderer adds the unbounded box itself, while the collector sets `Box::Whole()`. I want a single method on `InsertView` that adds every copy's box given the block and its inner box. Both callers then reduce to one line. It belongs on `InsertView` because it already owns `ArraySize` and `CopyMap`.

The new method has no explicit empty or unbounded branches. I am counting on `Box::AddMapped` to add nothing for an empty box and to yield the whole plane for an unbounded one. That probably holds, but I need to check it before dropping the guards. One edge case is an array of one row or column, where the corner loop visits the same copy twice. Adding the same box twice is harmless. Tests should cover the bounds of an empty block, an unbounded block and a 2×3 array. Both callers must give the same results for all three.